When the controller answers a status read with a Modbus exception, for example because its register map differs from the settings, the lifter should report that refusal's code at once. It should not wait for the stale limit and then fail as if the link were silent. The test simulator can only refuse target writes today, so it also needs a way to refuse position reads, switchable at runtime, so this behaviour can be tested.

The simulator header declares refuseTargets and a boolean refuses() check, which only matches single-register writes to the target. To exercise a refused status read, I want a refuseReads(exception) setter backed by an atomic refuse_reads_. The refuses() check becomes refusal(), which returns the exception code to reply with, or 0 for none. That lets serve() reply with whichever exception applies instead of always loading refuse_targets_. Its match should cover both holding-register and input-register reads of the position address, because the test suite runs several layouts. Requests shorter than 8 bytes still get no refusal.

On the lifter side, readRegister has to return the exception code rather than a bool. The worker has to treat a refused read as an answer that keeps the link alive, and getIoStatus and setIoCmd report refused(code) until a read is served again. The test should check the refusal code, check the stderr message, check that "does not answer" never appears, and check recovery once refuseReads(0) is set.